The check for whether we are running on the NT family or on Windows 95/98/Me is written out separately in many places, as raw GetVersion bit tests and under several names. We want one shared check used everywhere, so the launcher's behaviour on the two families cannot drift apart.

In this file, Window::SetText, Window::GetText and ShowMessageBox each pick between the wide and the ANSI window calls by calling UsesWideWindows. That helper is an inline in the window header and tests GetVersion's high bit. The same test also lives in the text code as IsWindowsNT, in deferred deletion as IsWin9x, and inline in the folder removal, extraction and window station code. I'm keeping one predicate, IsWindowsNT, declared in a platform header that the window header includes, and dropping UsesWideWindows. I'm not keeping the UI-flavoured name because "uses wide windows" is only a consequence of being NT. The other callers ask the same question for different reasons.

In this file the switch is a plain rename, so the wide path is still taken on NT and the ANSI conversion on 9x. Every other user of UsesWideWindows needs the same rename: the dialog, control and subclassing code and the comments that mention it. Each file that ends up calling IsWindowsNT must include the platform header. The inverted sites need care. IsWin9x() and the raw bit test both mean "not NT", so each one has to be rewritten with the sense checked. A simple test would pin IsWindowsNT to the GetVersion high bit being clear. The existing behaviour of text round-trips should stay the same on NT.